When a whole video has been scored and the assessment is then saved, the scored timeline is not carried into the saved record's evidence. Reopening or reporting the assessment later loses it. The saved evidence should keep the scored video. It should also appear in the revision history's list of changes, so a reviewer can see when a video was scored, rescored, swapped for another, or dropped, and whether the scoring stopped early.

Today nextRevision builds the next Evidence from the record and its sources. It copies reba from the record but leaves timeline untouched, so a VideoTimeline produced by whole-video scoring never reaches the saved evidence. describeChanges compares pictures and REBA choices but not timelines, so even a stored timeline would change without a word in the history. The fix is to take the timeline from sources alongside the other inputs, then compare the old and new timelines when describing a revision. The JSON writing and reading of the timeline, and the report page, sit in other files and still need their own check.

For the comparison I don't want a full deep compare of every sample's parts and landmarks. That would be costly and noisy. Instead I treat two timelines as the same when the video hash, file name, samples per second, sample count and the complete flag all match. If both timelines are empty, I report nothing. If only the new one is empty, I note "Scored video left out". Otherwise, when the old one was empty or they differ, I name the video by its file name after the last slash, with its sample count and rate, and add "(stopped early)" when it is incomplete. A rescore with identical settings and the same sample count will therefore read as unchanged, which is acceptable.

A test should score a whole video, save it, and produce a report from a fresh process. That proves the timeline survives the save. A revision test should also pin the three wordings.